Making pages straight from a pocket query file means downloading many pictures. Today the downloader fetches one address per call, so a file with many pictures waits on each in turn, and the caller learns only a yes or no per picture. Pictures should download several at once, up to a limit, with each picture's result and, when known, the reason it failed. The page-making path should not need a browser.

The downloader interface offers only `UrlToFile` and its watched form `UrlToFileWatched`, one address per call. The watched form falls back to a plain download when watching isn't possible. A caller with many pictures has to loop and wait on each, and any failure reason is left to downloader-specific state. I'll add a batch entry point that takes a vector of jobs, each holding its URL, its 1250-text local path, a `done` flag and an `error` string, plus a `parallel` cap. The base implementation ignores the cap and runs the jobs in turn through `UrlToFileWatched`, filling only `done`. A downloader that can't overlap still behaves correctly, and `error` stays empty because it can't say why. The curl downloader overrides this to run transfers side by side, and its header needs the matching declaration.

Page output is being split from the browser-bound context, so making pages no longer requires a browser. `StillBrowser`, the engineless browser for benchmarks and fuzzing, then probably loses its purpose and I'll drop it. Its remaining users still need a look. Tests should pin down that the fallback visits every job and sets `done` from each result. The curl version should report per-job errors and stay within `parallel`, and a CLI run on a pocket query file should fetch its pictures.